When a write or replacement of a file fails because the disk has some room but not enough, nothing tells the caller that it ran out of space. The writing calls only answer true or false, so code such as the mail outbox and the shared item writer throws a generic input/output error instead. Failures should carry the system's own reason, so that a full disk reads as ENOSPC and callers can report it honestly. A failed replacement must still leave the target untouched and leave no temporary file next to it. Replacing a file with a copy of another file should report its reason the same way.

Today `writeInto` opens the file, calls `writeAll` and optionally `fsync`, then folds the outcome into a bool. `writeAll` already returns a `std::error_code`, so the reason exists and is simply thrown away. `FileContents::replace` works the same way. It takes a bool-returning writer, flushes with a bool `flush`, renames, and answers true or false. Callers that need a reason, like `MailOutbox::write` and `writeBytes` for the shared item, can only invent `std::errc::io_error`. Callers that replace a database with a copy each write their own lambda around `std::filesystem::copy_file`. Any error that copy reports is then lost.

I want the error to travel the whole path. `writeInto` should return the error from the open, the write or the fsync. I'll clear errno before the open so `lastError` reflects that failure. I'll add a `flushed` helper that returns an error_code. The replacement steps go into one internal routine, `replaceBy`, which takes a fill returning error_code. It writes the temporary, flushes it when the mode is durable, renames it over the target, and in durable mode flushes the parent folder. On any failure before or during the rename, it removes the temporary and returns the error of the step that failed. The old bool-writer `replace` becomes a wrapper over it. A writer that answers false gives no reason, so that overload keeps returning a plain bool. I'll add error-reporting overloads of `write` and `replace`, and a `replaceWithCopy` built on the existing copy, which already answers ENOSPC and leaves nothing behind when it fails.

The callers then change. `SQLiteFileReplacement::replaceWithCopy` and `KVSchemaLadder::moveDatabaseToGroupContainer` use `replaceWithCopy` with durable mode. Because it returns an error_code, success means an empty error, so their conditions flip. `MailOutbox` and the shared item writer pass the real error into `filesystem_error`.

The test needs a real partial fill, not a mocked error. It mounts a small 1 MiB file system and leaves 128 KiB free. It then tries to write 512 KiB as a plain write, an atomic replacement, a durable replacement, and a replacement by copy. It should skip where mounting is impossible. Each case must return `no_space_on_device`, leave the target reading "before", and leave only the target and the filler in the folder, with no stray temporary. The plain write's leftover file is removed inside its case so the listing stays exact.